The source tests build a soft-telecined MPEG-2 clip by rewriting the flags of a plain 24000/1001 elementary stream. The helper that does this lives privately inside that one test file. Other tests now need the same soft-telecine footage, for example to check how the tool handles MPEG-2 sources stored in other formats. Today they would have to copy the byte-patching code, and two copies could drift apart. The helper should be available to any test through the shared footage utilities. The source tests must keep producing exactly the same soft.m2v and soft.vob as before.

Right now the source test file defines a file-local SoftTelecine. It reads a whole elementary stream into a string and walks the start codes. In each sequence header (0xb3) it sets the frame-rate nibble to 4, which is 30000/1001. In the sequence extension (0xb5, id 1) it clears the progressive_sequence bit. In each picture coding extension (0xb5, id 8) it sets progressive_frame and applies the 3:2 rhythm of top_field_first and repeat_first_field across the four phases. This is only correct because the input is coded without B-frames (the fixture passes -bf 0), so coded order is display order. The logic is sound, but other tests can't reach it.

The shared footage library already holds the helpers for making and reading test clips, such as MakeFootage, ReadY4mFrames and ScoreY4m. So I'll move the function there unchanged, declared in the footage header with its explanatory comment, in namespace footage. The fixture then calls footage::SoftTelecine. I considered putting it in a new MPEG-2-specific support file, but that would add a build target for a single function, and the footage library is where clip generation already lives. I won't generalize it, say by taking a pattern or handling B-frames. The preconditions belong in the comment, and callers make their own input with -bf 0.

The implementation uses std::istreambuf_iterator, so the footage source needs <iterator>. It probably already gets fstream and uint8_t through its existing includes, but I should check that this compiles in that translation unit. Once the local copy is gone, the source test file may no longer need <iterator> or <fstream> for itself. Cut still reads files with istreambuf_iterator, though, so those includes stay.

The function's bounds stay exactly as they are. The loop stops when i + 8 reaches the buffer size, so a start code too close to the end can't index past it. Non-matching codes are skipped. The picture counter advances only on picture coding extensions. The existing fixture is the regression check: soft.m2v is remuxed to soft.vob and the tests that read it should still pass unchanged. Any new test using the shared helper should check the field order and frame rate detected from its output, not the bytes.